The MonteCarloPane constructor has grown into one long block. It builds the controls row (runs, seed, balance, ruin level, buttons, the picture choice and status), the fixed-height figure table, the stacked pages of histograms and equity fans, and then all the signal connections. It is hard to read and hard to change one part without scrolling through the rest. I want the constructor split into clear, named stages with a short comment on each stage. The pane must look and behave exactly as it does now, with the same widgets, object names, ranges, tooltips and connections.

Today the MonteCarloPane constructor does everything inline. It creates the root QVBoxLayout. It builds a horizontal row with the runs spin box (range 1 to 1000000, initial value clamped from choice.runs), the seed line edit with its digits-only validator, the balance and ruin-level double spin boxes and the buttons, and under it the view combo and the status label. It then makes the table with four rows and fixes its height from the header, row size and frame. Next comes a QStackedWidget with a histograms page and a fans page. Last it wires the view combo to the stack, the poll timer, the start button and the value-changed handlers that write back into choice_, and it calls setEvaluation(nullptr).

The body already falls into natural sections: controls, figure table, pictures, connections. I'll give each its own private member taking the root layout: addControls, addFigureTable and addPictures. connectControls needs no argument, since everything it touches is a member. The constructor becomes a short list of these calls, with setEvaluation(nullptr) still last. The header gains the four declarations in the private section next to poll, showResult and showRunning. This is the same treatment WalkForwardPane::setEvaluation is getting with showSummary and fillWindows, so the two panes stay alike.

One detail matters once code moves out of the constructor. Inside the constructor, the reads from the settings use the parameter `choice`: runs, seed, balance and ruinLevel. In a member function that name doesn't exist, so those reads must go through choice_. choice_ is a reference bound to the same object in the member initializer, so the values are identical. The write-back lambdas already use choice_.

Order matters. The controls and pictures must be built before the connections, because connectControls uses view_, pages_, button_, balance_ and ruinLevel_. The view-to-page connection currently sits at the end of the pictures block. I'll move it into connectControls so all wiring lives in one place. It still runs after both the combo and the stack exist, so nothing changes. setEvaluation(nullptr) has to stay after every widget is created, because it will likely touch table_, status_ and the pictures. Keeping it in the constructor, after connectControls, preserves the current order. I considered an alternative: building the row into a fresh layout that a helper returns, instead of passing root in. It buys nothing here, because every helper just appends to the same vertical layout in a fixed order, and passing root keeps the widget order visibly identical. I'm also not factoring the table-height arithmetic into its own helper. It's a single statement and reads fine where it is.

Edge cases are few since no logic changes. The layout order in root must stay controls, table, pages, with the pages stretch of 1 kept. Widgets are still parented to `this`, or to pages_ for the page widgets, so ownership is unchanged. The helpers are private and called only once, from the constructor, so no caller can run them twice and duplicate widgets.

A test should construct the pane with a MonteCarloChoice holding non-default runs, seed, balance and ruinLevel. It should check that the widgets found by object name (MonteCarloRuns, MonteCarloSeed, MonteCarloBalance, MonteCarloRuinLevel) show those values. This pins down the choice-to-choice_ switch. It should then change the spin boxes and check choice_ updates, switch the view combo and check the stacked page index follows, and confirm that MonteCarloTable exists with its fixed height.